When the server can't be reached and downloads keep failing, the event reporter keeps queuing events without limit, so memory grows for as long as the outage lasts. The queue should hold only a bounded number of events, keep the newest, and log once when it starts dropping.

Right now QueueEvents pushes every element onto queue_ with plain push. Batches drain at most kEventBatchSize at a time, and failed sends are taken and gone, so while the server stays unreachable, new events arrive faster than anything leaves. The queue grows without bound. I want a capped append on CZEVMessageQueue that drops from the front, under the same mutex, while size is at or above the cap, then appends. It returns how many it dropped. Doing it inside the queue keeps the check and the pop atomic, which a size-then-pop in the reporter would not be. Keeping the newest events matters more than keeping old ones. A cap of zero means no limit.

The reporter sums the drops and logs once through an atomic exchange on overflow_logged_, so the log isn't flooded. The header needs <atomic> and a 10000 cap constant. Tests should check that pushing 10 with cap 4 drops 6, leaves 4, and pops 6 first. They should also check that queuing cap+500 events leaves exactly the cap pending.